Compressed text files, whether gzip, zstd, xz or bzip2, currently open as their raw compressed bytes. This shows garbage or fails with an encoding error. Such files should be recognised by their first bytes, whatever their name, and read as the text they decompress to. Damaged or truncated data should be reported clearly. Users often keep logs and dumps compressed, so this matters.

Today BlockFeed holds a std::unique_ptr<InputFile> and calls its read for each block, both in nextBlock and in readAhead. So the decoder sees the file's bytes exactly as stored. A gzip or zstd file therefore reaches TextDecoder as binary and fails as an encoding error. The fix belongs below the feed. I want one object that gives the file's text bytes from start to end, and it can be FileBytes wrapping the InputFile. It sniffs the mark in the first bytes and decompresses in blocks of the same blockSize. Then BlockFeed swaps its member for a FileBytes and changes nothing else about how blocks, read-ahead or cut characters work. The UTF-16 and UTF-8 stream readers keep meeting identical blocks. Sniffing inside each reader would duplicate the work and could let the two disagree about where an error surfaces.

The feed should also expose compression(), forwarding to FileBytes, so callers can tell what form the file was in. Close now goes through the bytes object. Elsewhere, checkFileText must read through FileBytes as well. It has to skip its two-thread split for compressed files, because decompression only runs from the start. openFileReaders should return the compression and decompressed size. Tests should cover each format's mark regardless of file name and a plain file left unchanged. They should also cover truncated and damaged data raising EDecompressError with the stated messages, and a compressed block that ends mid-character.